The emulated-camera test sources are laid out in several different styles. Some long calls are wrapped and aligned under the opening parenthesis. Some are broken after the lambda's opening brace. Parameterized instantiations are indented to line up with `INSTANTIATE_TEST_SUITE_P(`. Other files in the suite already follow a different convention. The loss tests should match one consistent project formatting style, so that reviewers see only real changes and reformatting noise stops showing up in later edits. Test behaviour must stay exactly the same.

The loss test fixture and its tests wait on the emulated device with `waitUntil` and pass a short predicate lambda. One predicate checks that `openDescriptors()` and `mappedBuffers()` are both zero. The other checks that `openCount()` has grown past `opens` while no descriptors are open. Today each lambda body is spread over three lines inside the call. The `Losses` instantiation of `LossTest` is aligned deep under the macro's opening parenthesis, and so is its name generator that maps `PollError`, `DequeueNoDevice` and `DequeueIoError` to strings.

The cause is not a bug. This file was simply formatted under different rules from the ones the rest of the tests are moving to. Those rules use a narrower column limit and a continuation indent of one level rather than alignment to the open bracket. Under them each one-line predicate fits after a break following `waitUntil(`, and the instantiation arguments continue four spaces in. I prefer applying the formatter's output over hand-tweaking, since manual alignment would drift again at the next edit. The same pass touches the emulated device header, the reports tests and the probe tests: wrapped declarations are joined, empty class bodies become `{ }`, and trailing comments on the `Loss` enumerators lose their alignment padding. That keeps the whole suite uniform.

Edge cases are limited to making sure nothing semantic moves. The lambda captures (`[opens]` and the empty capture) must stay as they are. The `&&` conditions must stay intact, and the switch's fallback `return "Unknown"` must remain after the cases. No new test is needed. The existing loss tests should still build and pass for every `Loss` value, with the same generated names, which confirms that only whitespace changed.